Documents that contain inline nodes (elements embedded inside text) do not load correctly because the runtime class registry has no entries for those node classes. They should be registered for every program, with any editor-only ones available only in the problem editor, so such documents deserialize properly.

RegisterNodeClasses currently adds a fixed set of runtime classes (CEditSentence, CEditPrint, CEditKimeiran, CEditGai, CEditKaiPage and the others in that first loop) for every program. It then adds CEditEdit, CEditDmonno, CEditMonno and CEditHaiten only when program is NODE_PROGRAM::ProblemEditor. The inline node classes appear in neither set, so the registry probably cannot map their serialized class names back to a runtime class when a document is read.

I could list each inline class directly in these loops. That would tie this function to every inline class and make the list easy to drift. Instead I'll have the inline node module register its own classes through a single call. I'll pass it a boolean for whether the program is the problem editor, so that module decides which of its classes are editor-only, the same way the later block in this function does. I'll make the call after the common loop and before the editor-only block. The new header has to be included here. A test should check three things. Inline classes should resolve in the registry for a non-editor program. Any editor-only inline classes should resolve only under ProblemEditor. Registering twice should not add duplicate entries.